The port-claim tests set up their port twice over. Each test, in each of its two variants (a simulated printer on a pty behind a link, or an empty capture file), builds the port and later judges what the printer received with its own branch on the variant. The two copies are identical and easy to let drift, and the next test written for this suite would have to copy them a third time. I want each test to get a port for an image in one step and get the printer's verdict in one step, with no checks lost.

Both tests in the PortClaim fixture read `GetParam()` into a local `pty` flag. They then name the device `lp` or `capture.bin` under the temp dir. For a pty they start a `TPrinterSim` with `--link`, `--min-pause 0`, `--linger 0` and `--expect-image`, and assert that `Ready()` is non-empty. For a file they write an empty one. At the end each test branches again: for a pty it asserts `Finish(20)` is non-negative and expects the report's "verdict" text to be "verified", with `Json()` as the failure message. For a file it expects `DecodedVerdict(device, image)` to be "verified". The two tests repeat the same code, and the variant flag is re-derived in each.

I'll move that knowledge into the fixture. The flag becomes a const member `pty_`, set from `GetParam()` in its initializer. That works because gtest constructs the fixture after the parameter is set. The simulator becomes a member `sim_` so the later verdict step can reach it. One helper, `MakePort(image)`, returns the device path. The other, `Verdict(device, image)`, returns a verdict string that both variants can compare against "verified".

A helper can't use `ASSERT_*` to stop the test, because a fatal assertion only returns from the helper itself. So `MakePort` returns "" when the simulator is not ready, and each test asserts the path is not empty, with a message saying the printer did not start. That keeps the old early stop. The file variant always returns a real path, so the check never fires there.

`Verdict` works the same way. I could use `ASSERT_NO_FATAL_FAILURE` around a void helper, but returning text reads better at the call site. If `Finish(20)` is negative, `Verdict` returns a sentence that says the printer never saw the download end, and the test's `EXPECT_EQ` against "verified" fails with that sentence visible. This is weaker than before: a non-fatal failure where there used to be a fatal one. In both tests the verdict check sits where a failure no longer matters much. In the second test it is the last statement. In the first, the only thing after it is the file-only block, which never touches the simulator. So the weaker failure is acceptable. The failure message keeps showing `sim_->Json()` when a simulator exists and an empty string otherwise, because the capture-file variant has no simulator.

The test bodies otherwise stay as they are. The local `pty` becomes `pty_` in the remaining file-only branches: the flock reader check during the pause and the third run after the first ends. The `chmod` to 0602 on the device in the write-only user test still goes through the link to the pty itself, since `MakePort` returns the link path exactly as before. The first test's comment about the capture holding only the first run's two connections now applies to both variants. I'll reword it to talk about what the printer got.

No new test is needed; the refactor has to keep the existing ones meaningful. I'll check that both variants still run and pass. I'll also check that a simulator that fails to start still stops the test at once with the new message, and that a download that never ends still shows up as a clear failure, not a crash from a null `sim_`. `Verdict` only dereferences `sim_` on the pty path, where `MakePort` has already created it.